Saving and loading a DiGraph as GraphML is slow and memory-hungry on large graphs. A save builds a whole ElementTree, serialises it, parses it again with minidom and pretty-prints it. A load reads the entire file into memory and parses it into a tree before any graph is built. I want save_to_file and load_from_file to be much faster and to use far less memory. The output bytes, the loaded graphs and the raised errors must not change: existing files, callers and tests that compare messages should see no difference.

Today save_to_file calls build_document, which runs the standard-library route step by step: ElementTree builds and serialises the tree, minidom parses and pretty-prints it, and gzip compresses when asked. The resulting text goes to a text-mode file opened with utf-8 encoding, or to the gzip writer as UTF-8 bytes. load_from_file checks that the file exists and has the right suffix, then reads the whole content, decodes it, calls et.fromstring and builds the graph element by element. Every stage materialises the full document or a full tree, and that is where the time and memory go for big graphs.

The fix is a native writer and reader that produce the same bytes and graphs in one streaming pass. I don't want to reimplement every corner of what ElementTree and minidom do. So the standard route stays as the definition of the format and as a fallback. kst::graphml::render_for_save returns a rendered document when it covers the graph exactly. If it returns null with no error set, I build the document the standard way. If it returns null with an error set, that error propagates. On load, fast_load feeds the file in pieces of kReadChunk (1 MiB) to a LoadParser and sets a fallback flag whenever the parser rejects the input. reference_load is the old body from reading onward, split out so it can run after a failed fast attempt.

To keep one write path for both document sources, the output file becomes binary in every case, opened with mode wb over the fd or in place. write_bytes hands it either the rendered chunks or the standard text encoded with PyUnicode_AsUTF8String. This matches the old text-mode output only if the text layer adds no newline translation. The code uses fcntl and sys/stat, so I take it to be POSIX, where that probably holds, but it is worth confirming. The temporary-file-and-rename logic in write_document stays as it is.

Errors on load need care. If reading raises a non-Exception error such as KeyboardInterrupt, it goes straight up after a best-effort close, with the pending error kept. Any other read error is cleared, and the fallback route reads the file again, so it raises exactly what it always raised; a corrupt gzip stream is one example. The same fallback happens when a read returns something that is not bytes, when feed rejects a chunk, or when finish fails. A failure to close the file propagates. The unsupported-suffix ValueError now has to be raised before either route runs, because fast_load has no branch for it. The existence check stays first, so its FileNotFoundError still comes before the suffix error.

Beyond this file, the project needs graphml_fast.hpp, plus graphml_save.cpp and graphml_load.cpp providing render_for_save, RenderedDocument::write with a chunk callback, make_load_parser, feed, finish and build. The build configuration probably has to list the new sources.

Tests should pin down byte-for-byte equality between the fast and standard saves, both plain and gzip, for graphs with various attribute types and non-ASCII text. They should check that graphs the writer does not cover still save identically through the fallback. A load should give equal graphs to the standard route, including for files larger than one chunk and for multi-byte characters split across a chunk boundary. Malformed XML, truncated gzip and a wrong suffix should raise the same exception types and messages as before. A failed save should still leave the original file intact.